The SQL layer's cursor accessors only expose the index the cursor currently has active. There is no way to look up a field by name or to inspect the cursor's other indexes. Callers that want to reason about any available index, for example to pick one that suits a query, need access to the full set of the cursor's indexes and a name-to-field lookup. They also need this without depending on which index happens to be active.

Right now the helpers in vod::sql give visible field access by number and count. For indexes, they give ActiveIndexDef and ActiveIndexID. ActiveIndexDef returns null when FIndexID is negative; otherwise it scans FIndexDefs for the entry whose FObjectID matches FIndexID. That ties everything to the active index. The callers I have in mind want to consider every index the cursor has, and they want to resolve column names to visible field numbers. So I'm generalising the lookup to take an index id and return that index's def, or null when none matches. I'm also exposing FIndexDefs directly so callers can iterate. For names, I'm adding a wrapper over FVisibleFieldDefs.GetDefNumberByName, documented as returning -1 for an unknown name.

Dropping the two active-index helpers means every current caller of ActiveIndexDef and ActiveIndexID must move to the new calls; I still need to find those callers. One edge case: a negative id passed to the by-id lookup no longer short-circuits. It only returns null if no def has that FObjectID, so a caller that relied on the old negative-id guard has to keep that check itself. Tests should check the by-id lookup for present and absent ids, and the -1 result for an unknown field name.